Tests can only talk to page services directly over plain TCP with hand-written requests; there is no way to send an exact, untidied request through the TLS door in front of them. We need door tests that send raw requests over TLS, trusting the test authority, from chosen loopback source addresses so each counts as its own client for the door's per-address limits. The replies should come back parsed the same way as the direct ones.

Today RawExchange in the page-service test helpers opens a plain QTcpSocket to 127.0.0.1, writes the request, reads until the peer goes quiet, and parses the head into a RawReply: status from the first line, lower-cased header names, and the body after the blank line. RawReply is declared in that helper header. The door, though, speaks TLS under a certificate from the test authority, and its limits are counted per client address, so a plain socket from a single address cannot exercise it. I add a door counterpart next to TestDoor: a QSslSocket whose configuration adds TestDoor::authorityFile() to the trusted CAs, bound to a caller-chosen source address in 127.0.0.0/8, then connectToHostEncrypted and waitForEncrypted for 5000 ms. If the handshake fails it returns an empty reply with status 0. It writes, flushes, and reads until the door closes or waitMs pass without a byte.

I move RawReply and the parsing out of the page-service helpers into the door header so both exchanges share them, and RawExchange becomes connect, write, read, then call the shared parser. That helper header stops including QMap, which probably still needs checking that whatever includes it reaches RawReply through the door header. Tests should pin down that a head with no blank line yields status 0, and that two different source addresses are treated separately by the door.